The calendar tools still pass agenda and almanach entries, the calendar and the moons to the agenda widgets as semicolon-joined text lines, and parse them back on the way out. Hand these over as typed values instead, so nothing gets lost or mangled in the round trip.

Right now CalendarTools::apply turns model.agenda and model.almanach into item strings, and collect parses GetEntries() back with DatedLine::fromItem. That parse silently drops any item that fails. initAgendas also builds text for the widgets: calendarLines() joins the month lines with a "start;current" line, and moonLines() serialises each MoonRecord. The ucAgenda widget then has to take all of that apart again. The agenda widget's interface is moving to QList<DatedLine> entries plus the oCalendar, the start date and the moon records. So this header's initAgendas should take std::array<QList<DatedLine>, 2>, and calendarLines and moonLines go away. The current date no longer travels with the calendar. I need to check that the widget really only needs the start date.

rebuildAgendas changes to the same typed array. The collate menu handler probably has to move to a typed AgendaReport::Collate as well. For tests, I should pin down that the entries round-trip unchanged through init and GetEntries. The pages must follow the given oCalendar's months and day counts, an empty calendar must still show "Calendar not set", and the start year must come from the start date passed in.